Each subcommand of the app server (init-db, cancel, and others), and the benchmark tool, parses its own arguments by hand and keeps a separately written usage text. As a result, error handling and help output differ from one command to the next. I want one consistent way to declare a command's positional arguments and options, with uniform help and bad-usage errors. That makes commands easier to use and cheaper to maintain.

Today InitDbCommand has a static usage() that returns a hand-formatted string. It also has a private parse() that walks the QStringList itself, recognising --demo, --fixture, --deliveries and --deliveries-of, rejecting unknown dashes and taking the first bare word as the URL. CancelCommand does the same with its own loop and its own messages. Every command repeats this, and the help text can drift away from what the parser actually accepts.

I want to declare the options once through a shared CommandLine built by commandLine(). run() then lets it parse, returning early with its exit code for help or errors. A narrower read() only pulls values and checks their meaning: numeric --deliveries, the FILIAL/CIA shape, the fixture name. badUsage should come from CommandLine::kBadUsage so that every command uses the same code. I would rather do this than patch each loop. Tests should pin down the exit code for unknown options, for a missing value after an option, and for bad numeric or format values.